Running the analysis cases today writes each pass's flexibility matrix, displacements and reactions into the model itself. So the model cannot be treated as read-only input, and one pass cannot be solved and checked on its own. The driver should leave the model untouched, and each pass's result should come back as a value that callers and tests can inspect.

Right now a pass solves into m.DESP, m.HUNDIM and m.FLEX. clear_solution zeroes the model's tables. solution_value copies them into a shared_ptr<PassSolution>, and forces_and_diagrams computes the end forces, writes them to the report and then does the walks and diagrams all at once. That is why run_cases needs a non-const Model&. It is also why the end-force tests poke m.DESP directly. The working tables belong with the workspace, which is reused between passes. What the driver keeps of a pass is already a PassSolution. So I move FLEX, DESP, HUNDIM, QREAC, QCAMBIO and RNL into a PassTables struct that the workspace holds, and solution_value becomes a plain value built from those tables.

I then expose one pass as a function, solve_pass, that takes a const Model& and returns a PassSolution. I move DrawnParts beside PassSolution so that the header can name it. The report, console and GiD lines of the solve still have to be written while the pass runs. A singular or non-number solve stops the run, and it must leave that output behind. End forces and diagrams, by contrast, are written afterwards from the returned value, so forces_and_walks splits away from writing. The tests should hand a DESP table to end_forces instead of writing into the model. They should also check that solving leaves the model unchanged.